When two runs edit the same archive in place at once, each copies the archive as it was when it started, and whichever copy is placed last silently discards the other's change. On Windows nothing stops this. A second in-place edit of the same archive should wait until the first has been placed, and it should tell the user once that it is waiting. While one edit holds the archive, other programs must still be able to read every byte of it. The archive's state should also be recorded so that writes from outside can be noticed.

This Windows platform file can already tell which file a path or descriptor names, through file_identity_of and file_identity_of_fd. It has no way to take a lock and no way to describe a file's state. The shared header now declares file_state, file_state_of, file_state_of_fd and file_lock_take. The POSIX side implements them with stat and flock, and open_source takes the lock whenever the output names the source's own file and the run is not a dry run. So Windows needs matching implementations, or it will not link and it will not serialize edits.

For state, I open the path with FILE_READ_ATTRIBUTES and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so that a directory opens too. GetFileInformationByHandle then gives me what I need. The id is the volume serial plus the 64-bit file index, which I take to match what file_identity_of produces here, though that needs a check. The size is the high and low words put together. For `written` I use the last-write FILETIME as a raw 64-bit count. The header only asks for the system's own unit, so 100-ns ticks are fine, and states are compared only with each other. The fd version goes through tex_handle_of.

The lock is the delicate part. flock is advisory, but LockFileEx is mandatory for the bytes it covers. If I locked byte 0 or the whole file, anyone else reading the archive would fail. Instead I lock the single byte at offset 0xFFFFFFFF_FFFFFFFE, far beyond the end any archive can reach, so reads through other handles are never refused. The lock is exclusive. I try LOCKFILE_FAIL_IMMEDIATELY first. If that fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, I call `waiting` once and then block with flags 0. Any other error goes through tex_fail. I open the handle with GENERIC_READ and full sharing, because a lock needs read or write access. I wrap it with _open_osfhandle so that a unique_fd owns it and the lock lives until that descriptor closes. If the wrap fails, I close the handle myself and set errno to EMFILE.

After the lock is taken, the edit that held it before may already have renamed its copy over the path. That would leave me holding a lock on a file that is no longer the archive. So I compare the identity of the locked descriptor with the identity of the path. If they match, I move the descriptor into `out`. If not, the loop drops it and starts again on whatever file the path names now. This is the same loop as the POSIX version, and `said` makes sure the waiting message is shown only once across retries. Still to check: that the other side's identity code gives the same volume and index pair, and that `held == named` holds for the same file opened twice.

A test should start two edits of one archive in place at the same moment and check that both changes survive. The waiting callback should fire once. A reader opened during the lock should read the whole file without error. When the path is swapped to a new file while one run waits, the lock should follow to the new file.